The INI test that checks a failed write leaves the old file in place sets up its own file-size limit by hand, saving and restoring the SIGXFSZ handler and RLIMIT_FSIZE around the call. If the write throws or the test bails out, the limit and handler stay in force for the rest of the run. I want this setup shared, scoped and always restored.

Right now FailedWriteLeavesTheOldFileAndSaysSo ignores SIGXFSZ with sigaction and lowers RLIMIT_FSIZE to 8 bytes with setrlimit. It then calls INI_WRITE with "nova vrednost" and restores both by hand afterwards. A file-size limit is used instead of a read-only folder because it also makes the write fail when the tests run as root. The weakness is the manual pairing. If INI_WRITE throws, the restore lines never run, and every later test in the process writes under an 8-byte cap with the signal ignored. Other tests that want a failing write would also have to copy the same dance.

I'll move this into an RAII helper, test_support::FileSizeLimit in support/file_size_limit.h. Its constructor takes the byte cap, ignores SIGXFSZ and saves the previous handler and limit. Its destructor restores them. The test then wraps only the INI_WRITE call in a block. `ok` starts as true, so the EXPECT_FALSE(ok) check can only pass if the call itself returns false. The gui::Script object stays outside the block. The limit must be gone before folder.read runs, so the block closes first. The old signal.h and sys/resource.h includes go away from this file. The helper still needs to handle getrlimit or setrlimit failing, probably by skipping the restore rather than asserting. The test itself still checks the same two things: the call returns false and the file keeps its old bytes exactly.